Decoding High-Throughput JPEG 2000 frames through OpenJPH can end the whole process: this version of OpenJPH asserts on damaged headers and on damaged code blocks. A provider has to survive bad input and report an error instead. HTJ2K codestreams should be read through OpenJPEG, the same way classic JPEG 2000 already is. Writing stays with OpenJPH, and truncated streams must still be rejected rather than decoded silently.

Right now DecodeHtJ2k sends streams that are not High-Throughput to DecodeJpeg2000. For HTJ2K streams it first walks the tile-parts, then feeds the stream to OpenJPH through mem_infile and codestream.read_headers. It checks the extent and component count against the layout and writes the rows back out with StoreRow. Catching exceptions and redirecting OpenJPH's output streams does not help against an assert, because an assert aborts the process. Validating headers ourselves would not cover damaged code blocks either. So the only sound choice is to stop decoding with OpenJPH. I will keep the tile-part walk ahead of the hand-off, because OpenJPEG also decodes a cut stream without complaint. After that, the HTJ2K path delegates to DecodeJpeg2000. StoreRow then has no caller and can go.

The header comments need updating. The file comment should say OpenJPH writes and OpenJPEG reads. The DecodeHtJ2k comment should say it behaves as DecodeJpeg2000 does once its tile-parts are found whole. The size and photometric checks now live wherever DecodeJpeg2000 handles them, which is worth a quick check. The interop tests compare our lossy decode exactly against OpenJPH's output, so they have to change. Our decode should now match OpenJPEG within 1 and OpenJPH within 2, because each irreversible wavelet rounds on its own. The lossless round trips stay exact.